The rule that a diagnostic number missing from the catalogue counts as severe is written out twice: once where the block is written and once where `issue` decides whether a severe error should end the run. The two copies could drift apart. The rule should live in one place so that both paths always classify a number the same way.

Today `write_block` looks up the number with `find_message` and takes the entry's severity, or `Severity::severe` when there is no entry. `issue` repeats the same lookup and spells the rule again inline as "entry is null or its severity is severe". Both express one policy. If either copy changes, for example to give unknown numbers a different default, the block could carry one severity while the end-of-run claim follows another. A severe message might then not end the run, or a non-severe one might.

I will put the rule in a small helper, `severity_of`, that takes the catalogue entry pointer. It takes the pointer rather than the number because `write_block` still needs the entry for other work. `issue` only needs the verdict, so it can pass the lookup straight in. The behaviour must stay identical, and the null entry is the edge that matters. A test should issue an unknown number and check that it is still treated as severe: it must attempt `claim_process_end` and follow the same ending path as a catalogued severe error.